Widgets built from XML look up their font by name in the font cache, so tests cannot give them the fixed-metric test font. There is no way to register a test double there. Tests need a way to put a fixed font under a given name so that XML-created widgets such as text, number and text box use it and their label widths become predictable.

Today the test font FixedFont only has a constructor taking advance and line height. A test can hand the font straight to a widget it builds in code, but widgets read from XML resolve their font through render::FontCache by name. That cache only fills entries by loading a resource, so a test double has no way in. I want a static helper on FixedFont that builds the font and places it in the cache under a name. It returns the font so the test keeps a handle to it. That needs a Put on the resource cache that stores a ready-made resource and replaces whatever is already held under that name. Replacing, rather than emplacing, matters so that a second install in the same run actually takes effect.

Subclassing the cache or adding a loader hook would be heavier than a plain store. Tests of XML widgets will also want Text::GetLabelWidth, which returns 0 without a label. Number and TextBox need registering among the window types so that XML can create them. A test should install a font under the name an XML widget asks for, build that widget, and check that its label width matches the advance times the character count.